The row at the top of the main panel, with the preset browser, previous and next preset buttons, undo and redo, and the window-size selector, is not a component of its own today. Its pieces are added straight onto the canvas, laid out one by one, and detached by hand when the editor closes. The canvas also registers hover help for each of them. I want the header area to be a single self-contained strip that owns its controls, their layout, hover help, refresh and dialogs. The canvas should only place it and talk to it through a small surface, so header work stops spreading into the canvas.

Right now Canvas holds a PresetRow member and borrows its ScaleRequest type. The preset row builds itself from the processor, the panel controls and the look-and-feel. Then presetRow.addTo(*this) adds its pieces onto the canvas, presetRow.layOut() positions them, and the destructor has to call both closeDialogs() and detach(). installHoverHelp reaches into the row's previous and next buttons, the scale combo and the preset combo. It also pulls the undo and redo toggles out of the shared controls, so ownership of those controls is split between the row and the canvas. The timer asks presetRowIsStale() and calls refreshPresetRow(). Because the row is spread across the canvas, every header concern leaks into Canvas.

I'll replace it with a real child component, HeaderStrip, held as a member named header. It gets added with addAndMakeVisible and given bounds from PanelGeometry::headerStrip in resized(). That gets rid of addTo, layOut and detach, since child-component lifetime handles all of it. The strip takes fonts and image resources directly, so it can own undo and redo itself instead of borrowing them from PanelControls. That means its callbacks must carry a begin-undo hook (beginUndoForParameter) along with the end-wheel-gesture hook and the scale request. ScaleRequest moves to HeaderStrip::ScaleRequest, and getScaleCombo and syncScaleCombo forward to it. Hover help registration becomes header.addHoverHelp(hoverHelp), and the timer uses isStale() and refresh(). closeDialogs() still has to run from both the destructor and the hidden-timer path.

Still to check: PanelControls probably must stop creating the undo and redo toggles, and the header geometry rectangle must be defined. Tests should confirm that the scale combo stays reachable through getScaleCombo, that hover help still covers every header control, that the dialogs close when the editor is hidden or destroyed, and that scale sync still updates the combo.